The generator's per-sample phase step reaches into BigInt's limb storage directly, both to reserve space and to add magnitudes on a special fast path. It should use BigInt's own interface instead, still stepping in place without reallocating and producing the same samples.

Right now reservePhaseStorage calls reserve on phaseAccumulator.limbs. In nextSample, when both the accumulator and the numerator are positive, it skips addInPlace and calls addMagnitudeInPlace on the raw limb vectors. That ties the generator to BigInt's internal representation. BigInt is gaining reserveLimbs and in-place addAssign/subtractAssign. Its same-sign branch resizes to the longer operand and adds with carry, using addWide once x has at least 4 limbs. That makes the hand-written branch redundant, so I drop it and let the else branch's addInPlace handle every case.

I still need to check that addInPlace now routes to addAssign. Otherwise the common positive case would start allocating again. Edge cases in the new path: a zero addend returns early, opposite signs go through subtractMagnitudeAssign, and x must not alias the accumulator. Same-sign negatives now get the in-place path too. A test should check that sample output is unchanged across wraps and sign changes. It should also check that the accumulator's capacity stays at the reserved size while stepping.